Installing a row packet and installing a column packet each build a field-less set's fields from the packet's columns, and they do it with two copies of the same loop. Any future change to how such fields are made (name, type, width or position handling) has to be made twice, and the two install paths could quietly drift apart. I want the field-definition step to live in one place inside the data set's implementation, with both install paths giving exactly the same result as today.

Today, in both InstallPacket and InstallColumns, once LayOutPacket has reported defineFields, the method walks packet.fields by index. For each TPacketField it pushes a new TField built from the owning set, the column name, FieldType(pf.type), the width and the column index cast to int. That happens after validation, CheckPacketRows in one case and the per-column NormalizePacketValue pass in the other, and before any Deactivate. The two loops match token for token. The only reason both exist is that the second install path was probably written by copying the first.

I'll move the loop into Impl as a helper taking the owning TClientDataSet pointer and the column list. Impl already owns the fields vector and LayOutPacket, so this fits alongside MakeRows and the other packet helpers. Impl needs the self pointer because TField is constructed with its set. An Impl helper seems better than a private TClientDataSet method because the work only touches Impl state. Both callers keep the defineFields check themselves. The helper stays a plain "add these columns" step, and its comment says it is meant for a set that has no fields yet.

Ordering is the main thing to keep. The helper must still run after every check has passed, so a rejected packet leaves the fields untouched, and before Deactivate and ReplaceRows/ReplaceColumns. No other code should need to change. Tests should pin down that installing a packet into a field-less set through either path produces the same field names, types, widths and indexes. They should also check that a packet failing validation adds no fields.